When the program is installed under a system folder such as /usr, /opt, /bin or /sbin, the crash log can still land beside the program, for example when running as root, where /usr/bin is writable. An installed program should never write its crash report beside itself. It should always use the user's state folder there. Builds run from a source tree or a user prefix should keep logging beside the program.

Today prepareLogPath builds the path beside the program and a fallback in the state folder taken from XDG_STATE_HOME or HOME. It uses the beside path whenever crashLogCanWrite says that folder is writable, or when there is no fallback. Writability and the lack of a fallback are the only tests, so root running /usr/bin/pivora gets /usr/bin/pivora.log. I want a prefix check on the program path. A path starting with /usr/, /opt/, /bin/ or /sbin/ always takes the state-folder path as both log and fallback. I match with rfind(prefix, 0) and keep the trailing slash, so a folder merely named usr in a home directory does not count.

With no home the fallback is empty, so the log path stays empty and probably nothing is written. That seems better than writing into a system folder. The choice currently lives inside prepareLogPath and reads globals and the environment. I'll move it into a pure function, crashLogChoosePaths, that takes the writability flag and the environment strings. Tests should then cover build tree, user prefix, an unwritable folder with and without home, /usr/bin while writable, /usr/local/bin, /opt, and the look-alike "usr" folder.